Comparing the old airport table with the new one costs too much. A full table holds around a quarter of a million identifiers, and the comparison builds a large structure for them, so memory and time both suffer. A second problem: when the old file is not an airport table at all, such as a README picked by mistake, every line of it is reported as removed and every new line as added. That floods the report and hides the real mistake. The comparison should be lighter on memory and time. It should also say plainly when a file is mostly not table lines, and give its line count instead of a meaningless diff.

Today `TableComparison` keys each new line by its first `ident_columns` characters, folded with `platform::fold_char`. It stores them in an `unordered_map<std::string, LinesOfKey>`, where each entry holds a vector of line indices and a matched count. Each old line looks up its key and takes the next unmatched new line of that key, or counts as removed. The behaviour is right, but with a quarter of a million keys every entry carries a string, a heap vector and a hash node. That is where the memory goes.

The identifier is exactly four columns, so its folded form fits in a `std::uint32_t`. I pack it byte by byte, with a `static_assert` to hold that assumption. A line shorter than the columns gets zeros for the missing bytes. I then store plain (key, line index) pairs in one vector and sort it once by key, then by index. The index tie-break keeps the lines of one key in their original order, which the old per-key vector gave for free. Lookup becomes `std::lower_bound` to the first entry of the key. I keep a separate `matched_` counter only at that first position, so the next candidate is the first index plus the count. If that candidate runs past the end, or lands on a different key, the key's lines are used up and the old line is removed, as before. I considered keeping a hash map with integer keys, but one sorted vector plus one counter array is smaller still and needs no per-key allocation.

Edge cases need care. `lower_bound` can return end, so I must not index `matched_` there; I guard the read before checking the key. Duplicates within a key must match in file order. Case folding must still make keys equal. A short line must not read past its end when the key is built. `matched_` is 32-bit, which is ample for any per-key count.

For the wrong-file case, `finish` now records the line count in `changes_->lines`. If `other_line_count * 2 > number_`, strictly more than half the lines are not table lines. Then I set `not_a_table`, empty `removed`, zero `unchanged`, drop `moved_`, and return before any new line is listed as added. `other_line_count` and its example line numbers stay, because they show why the file was judged this way. This needs the two new fields on `TableChanges`. The renderer probably needs to show this case instead of the diff; that still needs a look.

Tests should pin down several points. Old and new tables with repeated identifiers pair up in order. Identifiers differing only in case still match. Lines shorter than four columns do not crash and are compared. An old line whose key is exhausted counts as removed. On the threshold, a file with exactly half other lines is still compared, while one with more than half gets `not_a_table`, has empty removed and added lists, and reports the right `lines` count.